Opening an album folder with thousands of pictures is slow. The listing builds a path object and asks for the type of every name, and stale temporary files are cleared in a separate second pass. Large albums should open quickly, with the listing and clean-up done in one cheap read.

Today `AlbumFolder` walks the folder with `std::filesystem::directory_iterator`. For each entry it builds a full path, converts the filename through `Utf8Path`, and calls `is_directory`. `RemoveStaleTemporaryFiles` then walks the same folder again. With thousands of names that is a lot of allocation and probably extra system calls per entry. I want a platform-level call that returns names and folder-ness in bulk. On Linux it uses `readdir`, trusting `d_type` and falling back to `fstatat` on the open folder only for `DT_UNKNOWN` or `DT_LNK`. On Windows it uses `FindFirstFileExW` with large fetch and basic info. Each entry carries an optional bool, which is empty when the type cannot be read. `AlbumFolder` then counts only entries known not to be folders. An unread entry still falls back to the per-file status check, which I am naming `MadeSinceListing`. Temporary-file removal moves into that same loop, behind a `ListedAndTidied` constructor.

The call skips "." and "..". It returns nothing for a missing folder or for a path that is a file. A read error partway through keeps whatever was read so far. Names come back as UTF-8, and on Linux as the raw stored bytes. A test should pin down several things. Every entry appears exactly once, with the right file or folder flag, and that includes Korean names and a dot-leading name. More than a thousand extra files are all counted. A missing path and a file path both give an empty result.